The VM's per-run state is spread across many separate globals: the current task, the pass counter, the pass-again flag and the last handler result. The message and pause hooks are loose globals too. This makes it hard to see what belongs to a VM run, and hard to reset or inspect as a unit. The state should live in one place, and every command and helper that reads it should keep its current behaviour.

Today the message commands in this file read the running task straight from g_CurTask. FirstDesc checks the task, its scene, the instruction index and the argument count, then returns the descriptor. DescBytes and Cmd_MsgEnd reach for g_CurTask.task directly. The scheduler also sets and reads loose globals: g_VmLastResult, g_VmPassCounter and g_VmPassAgain. Every handler that needs "what is running" therefore couples to a different symbol. I'm grouping the run state into a single g_VmRun aggregate with curTask, vmLastResult, vmPassCounter and vmPassAgain. The two hooks go into g_VmHooks.

I could add accessor functions instead. Every reader already indexes the fields inline, though, so a plain struct keeps the hot paths such as SysVar_LoopCounter as cheap as before. In this file the edit is purely mechanical, so the null, hasScene and count checks stay exactly as they are.

Other code must move in step. The arg fetcher, the LET path, the flow helpers, the task start/end/wait commands, the scheduler loop, FreeEndedTasks, which resets curTask, and the step-counting wrappers all need updating. The declaration header also needs a look. A test should confirm that message-end still reads the first descriptor, and that pass-again and task-end self-yield behave as before.